A run can hold millions of candidates, and each one carries two separate strings for name and extension plus its own copies of the sort size and date. That wastes memory at scale. Each candidate should become much smaller, and all code that builds or reads candidates, tests included, should keep working.

Today cCandidate stores Name and Extension as two QStrings. It also stores SortSize and SortDate, which duplicate the size and date already in SrcInfo or DestInfo. The header now keeps the file name in a single compact field and derives the sort keys from the infos through a SortByDest flag. Name() and Extension() are computed on each call, and setName builds the name on disk, leaving out the "." extension. SortSize() now reads SrcInfo.Size unless SortByDest is set. So the hardcopy test fixture, which assigned c.Name and c.Extension and set c.SortSize from c.SrcInfo.Size, has to switch to calling setName. Its SortSize assignment can simply go, because the candidate already sorts by the source's size.

I keep the rest of the fixture as it is: the 300 candidates, the folder indices, the flags and the SortCandidates call. The sort order the test relies on should come out the same, since the size it sorts by is still SrcInfo.Size. The test should keep pinning that the sorted order and the printed output stay unchanged with the compact storage.